The Wayland test on weston checks the app id, buffer scale and buffer size by reading the client library's own protocol log from the program's stderr. That trusts the client library's debug output instead of what the compositor actually received. If that output changes format, or the client never sends what it logs, the check breaks or misleads. It also forces a protocol log on every run. The test should confirm from weston's side that it knows the shown window by the desktop entry's name. It should do this while the window is up, not after the program exits.

Today the probe runs with WAYLAND_DEBUG=client. After the program closes, readLog scans its stderr with regular expressions for the last set_app_id, set_buffer_scale, set_window_geometry, create_buffer and set_max_size requests. The test then compares the app id with the desktop entry's base name. It checks that the buffer scale equals the output scale and that the buffer equals the window geometry times the scale. This is the client describing itself. The patterns depend on exactly how libwayland formats its debug lines, and nothing here shows that weston accepted any of it. It also has a side effect: stderr fills with protocol chatter, and that same stderr is what QFAIL prints when the probe doesn't report "shown".

What I want is the compositor's own view. Weston ships a documented debug client, and weston-debug with the scene-graph stream prints the views weston holds. From the resulting View lines I expect to match the process by its PID and find the app id text. This only works if the compositor exposes the debug protocol. I still need to check where weston is launched in the test and make sure debugging is enabled there. If it isn't, the new check fails with an empty graph.

The query has to run while the window is mapped, so it goes right after the probe reports "shown" and before the screenshot. If weston-debug hangs, a 10-second waitForFinished bounds it and the function returns an empty string. The verification then fails, and the message prints the graph so a failure explains itself. I pass the same environment as the shooter, so the client reaches the same socket.

Matching needs care. The line is located with a multiline regex anchored on "View" and on "PID n" with word boundaries, so PID 12 doesn't match PID 123. Inside that line the app id has to appear as its own token. A plain \b is wrong because app ids usually contain dots and dashes. A shorter id like "org.example" would then match inside "org.example.Viewer". So the token boundary is start, end, or a character that is not a word character, dot or dash, and the id itself is escaped. I don't know the exact scene-graph line format for every weston version. Requiring only the View prefix, the PID and the token keeps this tolerant.

I'm dropping the buffer scale and buffer size comparisons rather than porting them. The scene graph probably reports something about surface scale, but I'd be guessing at its format. The screenshot check already pins scale behaviour from the outside: at scale 2 each logical pixel must be a 2 × 2 block of the right grey. The summary qInfo loses the window, buffer and scale figures it took from the log and keeps the scale and the colour counts. The ClientLog struct and readLog go away with the WAYLAND_DEBUG setting. The file probably still needs QRegularExpression and QProcess for the new code.

The test then pins down three things. Weston has a view owned by the probe's PID. That view carries the desktop entry's complete base name as a whole token. This holds while the window is shown. The existing checks stay as they were: the map's pixels, and that Close ends the program with a normal exit and code 0.